The host-work benchmark no longer matches how the shell receives messages. The page script now sends each body as JSON text, and the shell reads that text into values itself. That per-chunk reading cost appears nowhere in the tool's output, so we cannot tell how much it adds to a save.

The tool should also report, summed over all pieces, the time to read a save_chunk body from its JSON text, and check that the chunk text comes through unchanged. It must keep building and running now that the bridge gets its settings at construction instead of from a global environment map.

The tool works like this today. It clears a global `env` map, sets `QUIBRA_ARCHIVE_DIR` and `QUIBRA_PREFS_FILE` in it, and builds `Bridge bridge(desk)`. For each piece of the document it Base64-encodes the piece, then times an unknown command, a `save_chunk`, an `archive_read` and a prefs load. Those timings start from a message value that is already built. Nothing covers turning the page's JSON text into that value, and that step is now real work in the shell for every chunk.

The bridge constructor now takes its settings, and the paths come from an `Ambiente` through `luoghiDa`. So I pass `impostazioniDa` with the same two keys instead of writing to the global map. That should give the same archive directory and prefs file as before. The `app/valori.h` include goes away, probably because it only supplied that global map. Base64 now lives in `base/base64.h`. The Google-benchmark file changes the same way: each `Bridge` gets `impostazioniDa`, with the archive directory passed there instead of set in `env`.

For the new figure, I build for each piece the text the page script would send: `{"name":"save_chunk","args":[id, testo]}`. I put the clock around `valoreDaTestoJson` alone, so string assembly stays out of the measurement, and I move the text into the call. Plain concatenation is enough here. Base64 text has no characters that JSON needs escaped, and the id from `save_begin` is probably plain too. I could write the text with nlohmann and dump it, but that would use a different writer than the engine, and the extra work would fall outside the timed span anyway.

I keep a correctness check next to the timing. The parse must succeed, `leggiCorpo` must accept the result, and argument 1 must equal the original Base64 text. Any failure clears `ok`, so the tool exits non-zero before printing, the same as for the existing checks. One edge case: the header caps bodies at `kMaxCorpoJson`, which is 64 MiB. If `valoreDaTestoJson` enforces that cap, a large enough CHUNK_BYTES would make the parse fail and the run would end as a failure. That probably needs a check. The web application's 4 MiB chunks stay well below the cap either way.

The output gains a `body_ms` field, with its meaning documented in the header comment next to the others. The printf format and its argument list must stay in step, with `corpo` placed right after `n`. Tests of the parser's behaviour belong with the value tests, not here. This tool only has to confirm that the round trip keeps the chunk text intact and that the accumulated times are printed.